With Fast Start on, a user's own `-Xlog` output that happens to name the temporary cache configuration is mistaken for the start of the cache's assembly. From then on, the rest of the VM's output is wrongly hidden from the user. Only the VM's own line announcing the assembly should start the hiding.

Today `IsFastStartLine` scans every piece the VM prints for the temporary name plus ".config". Once it finds it, it sets `assembling` and hides everything after. But the VM prints a unified-log line in pieces: "[0.006s]", "[info]", "[aot]", " ", and then the text. With aot logging on, a text piece like "Writing binary AOTConfiguration file: …config" matches on its own. I keep a `lineStart` flag and update it on every call, even when returning early, from whether the piece ends in '\n'. A piece then counts only if it begins a line and does not start with '['. `FinishFastStart` resets the flag.

The same log names the cache at start-up too. So `PrintHook` should consult `IsFastStartLine` only once `creating` is over. The header comment needs to say "running VM". A test should feed the decoration pieces, then the log text naming the temporary config, and expect false with streams still unsilenced. The real "Temporary AOTConfiguration recorded" line should still match.